When a serial-port receive handler ends a transfer and clears or replaces itself while it is running, the program can crash or misbehave, because the handler is destroyed mid-call. Handlers must be able to swap themselves out safely, and each incoming readyRead should run exactly one handler.

Today setOnReceive stores the handler in m_onReceive. When a device is open, it also calls connectReceive. That function disconnects the stored m_receiveConnection and connects readyRead again to a lambda, which invokes m_onReceive directly. A transfer that finishes inside that lambda calls setOnReceive with something new. This assigns over the std::function that is executing, so its captured state is destroyed under it. It also tears down and rebuilds the signal connection while that connection is being emitted.

The lambda already reads m_onReceive at call time, so reconnecting on every handler change buys nothing. I drop the reconnect from setOnReceive. In the lambda, I copy m_onReceive into a local before calling it, so a handler that replaces itself keeps running on the copy. Without the reconnect, the stored connection handle and the QObject include in the header go away. The connection lives on m_device and probably ends with the device object.

One thing still needs a look. connectReceive no longer disconnects anything first, so I have to check that the callers of connectReceive, probably in setPortOpen, call it only once per device. Otherwise readyRead would run the handler twice.

A test should install a handler that clears itself through setOnReceive during readyRead and check that nothing crashes. It should also check that a replacement handler receives the next readyRead, and that each emission invokes exactly one handler.